Several panel helpers take the whole application state even though each one needs only a small piece of it, such as the status line, the platform services, or the document. Because of that, it is unclear what each helper depends on, and they are awkward to test or reuse. The RipPanel helpers that open and apply a local image should accept only what they actually use, matching how the other panels are being narrowed.

RipPanel::openLocalImage touches only state.services.openFileDialog. It returns early when a local task is already running or when no dialog service exists, then starts a background load. RipPanel::applyLocalImage reads only state.status, which it passes to setStatus for the damaged-image and failed-GPU-upload errors. Passing AppState hides those narrow dependencies. I could keep AppState and add overloads, but several of the palette, GIF export and batch rules helpers are moving to explicit parameters such as StatusLine&, AppServices& and Document&. So I'll do the same: openLocalImage takes AppServices& and applyLocalImage takes StatusLine&.

Behaviour should not change. The early-return guards, the file filters, the "Images" label and the error messages all stay the same. The header declarations have to change, and so does every call site in the RipPanel frame code, which probably passes state.services and state.status. I still need to check whether anything else calls these two functions. A test should confirm that a null openFileDialog starts no task, that a failed image load writes the error to the StatusLine that was passed in, and that a failed upload reports the graphics-card message.